When the creating side writes its last messages and then exits, the opener's pump call that delivers those messages can still come back as a failure with ServerClosed. A caller that treats a failed pump as "nothing happened" may mishandle or drop the messages it just received. A call that delivers messages should succeed, and ServerClosed should come only from a later call that finds nothing left to deliver. This should hold for pumping a single message and for pumping all of them. Separately, Create and Open repeat the same checks, cleanup and error handling, and should share that logic.

Today, in FMessageProtocolV1::Pump, the opener checks Incoming.IsCreatorAlive() whenever the ring turns out empty during a pass. If the creator is gone, it sets bCreatorGone, looks at the ring once more to catch a frame written just before exit, and then sets StopError to ServerClosed. That check happens even when the same call has already delivered frames. So a PumpAllMessages call that drains the creator's final batch, or a single-message pump that takes the last frame, can end with ServerClosed as the stop reason. Callers then see an error on a call that did useful work.

The cause is that the liveness test runs on every empty pass and does not care what came before it in the call. The fix I want is to run the test only when nothing has been delivered yet, by guarding it with !bDelivered. A call that delivered then ends the way an empty ring ends while the creator is alive. That reads as if the creator died just after the call returned, which is a valid ordering anyway. The next call finds nothing, runs the liveness test, does its one extra look, and reports ServerClosed. I also rewrite the comment above Pump so it states this rule.

I considered reporting both things at once: success plus a "closed" flag. That would change what the pump returns and what callers expect. Deferring the close to the next call keeps the pump's current shape.

There are edge cases to keep in mind. A call that starts on an empty ring with a dead creator must still report ServerClosed straight away, and the re-check for a frame written just before exit must still run then. If the creator dies mid-call after delivery, the extra look never happens in that call, but the next call covers it. The existing branch that sets ServerClosed before the liveness check is left as it is. I am assuming bDelivered is already tracked per call in Pump. That needs confirming, and so does whether it counts every frame or only the last one.

The second part is the duplication between Create and Open. Both check for a null State (Unknown), close both rings, reject an empty or null BaseName (ArgumentError), build the two ring names, wrap the work in try/catch with Unknown on an exception, and close both rings on failure. I pull this into a helper in an anonymous namespace. The helper takes a callable that creates or opens the two rings from the base string. Create passes the _1 outgoing and _2 incoming names; Open passes the swapped pair. Each keeps its own log line. The outward behaviour should stay the same, with one small difference. The initial CloseBoth and the base-name check now sit outside the try, so an exception from CloseBoth there would no longer be turned into Unknown. It needs a check whether CloseBoth can throw. The std::string is still built inside the try.

Tests should cover three things. First, a creator writes some frames and exits: one PumpAllMessages call on the opener returns them with success, and the following call returns ServerClosed. The same holds with single-message pumps. Second, with an empty ring and a dead creator, the very first call reports ServerClosed. Third, for Create and Open, an empty or null name gives ArgumentError, and a failed second ring leaves both rings closed.